The routine that pumps the Qt event loop until a condition holds or a timeout passes exists twice, with identical bodies: once as a static helper on the CLI's BoardLink class and once in the search lab test file. Keep one shared copy so the command-line tool and the tests wait for board traffic the same way and cannot drift apart.

Today BoardLink::runUntil and the test file's anonymous-namespace runEventsUntil both do the same thing. They return at once if done() already holds. Otherwise they start a QEventLoop with a 2 ms poll timer that quits when done() becomes true, add a single-shot timer that quits after timeoutMs, and finally return done(). The copy on BoardLink is public and static, but it does not use any BoardLink state. The lab test keeps its own copy because it cannot sensibly reach into the CLI class for a generic helper. So the fix is to move the routine into one free function under the status area, next to StatusSession, which both the CLI and the tests already use.

After that, BoardLink's search calls the shared function. The header drops the static declaration, and both files stop including QEventLoop and QTimer. I keep the body exactly as it is, including the early return and the final re-check of done(), so that the search and write waits behave as before. I should grep for any other callers of runUntil. A small test could pin down that the function returns true at once when done() already holds, and false once the timeout passes.